The host's automation bridge is constructed with a port and a stdio flag, but nothing ever gives it a way to serve MCP over HTTP. So when a port is requested, no HTTP endpoint comes up. Launching with a port should expose the automation server over HTTP.

In run_host, the shared automation::Bridge is built from options.port and options.stdio, and nothing else is attached to it before the shell builder and invoke key are set up. The bridge probably holds the port but has no way of its own to start an HTTP listener. The transport code lives in the MCP layer, and the automation layer likely should not depend on it directly. That is why the port currently does nothing.

I plan to inject the capability instead of linking it into the bridge: call bridge->set_http_starter(mcp::http_starter()) right after the bridge is created, including mcp/http_transport.hpp. This keeps automation free of the transport dependency and lets tests swap in a fake starter. The bridge still needs to gain set_http_starter and call the starter when a port is set. The mcp side needs to provide http_starter. I should check how the bridge behaves when the port is unset or stdio is chosen. A test should confirm that a bridge with a port calls the injected starter exactly once, and that a bridge without a port does not call it.